Decoding Big5 or GBK text must not lose characters when a lead byte is followed by a byte that cannot complete it. That byte should stay and be read as its own character, such as a space. Decoding should also give the same result on every platform, because names and labels show up in the interface.

Today DecodeText passes Big5 and GBK bytes to a QStringDecoder chosen by DecoderName. Because the decoder holds back an incomplete sequence at the end of the input, the function appends a line feed and chops it off again afterwards. So the result depends on how the Qt codec handles bad pairs. A lead byte followed by a byte that is not a valid trail, as in "\xC1 B", may come out with the space consumed, and which codecs exist probably varies between Qt builds, Windows especially. I plan to drop the Qt decoder and the line-feed trick and call a double-byte decoder of our own, DecodeDoubleByte, choosing Big5 or Gbk.

That decoder must turn a lead byte whose next byte is out of the trail range into one replacement character and then decode that next byte again on its own. A lead byte at the very end must also become a replacement character, as the existing "A\xC1" and "A\xB7" cases expect. The ASCII path stays unchanged. The new test pins down that "\xC1 B" in Big5 yields the replacement character followed by " B".